When a data file is read-only, whether the file itself or its storage, opening an older one fails because its upgrade cannot be written. Making a change to any read-only file fails with a generic SQLite error. Such a file should still open and be readable as it is. Every attempted change should fail with a clear message saying the file or its storage is read-only and that nothing was changed.

Today Connection::execute runs the translated statement and throws statementError on any failure. A write to a read-only file therefore surfaces whatever SQLite says, which tells the user little. In open, bringDataFileUpToDate runs for every connection. On an older file that cannot be written, it fails at BEGIN IMMEDIATE or during the upgrade. That makes the whole open fail, even though reading would work.

The upgrade side changes elsewhere so that a read-only failure makes it give up quietly and leave the file as it is. Here I only update the comment in open to say so. In execute, before falling back to statementError, I check isReadOnlyError on the last error. If it matches, I throw an AppError with StatementFailure naming the data source with native separators, saying it is read-only and that nothing was changed, and including SQLite's own message. I keep the success path returning numRowsAffected.

Tests should open a read-only older file and read from it. They should also check that an insert reports the read-only message, not the generic statement error.